When `token login` receives an error from the issuer's redirect, it prints that error as JSON in one fixed form. The other token commands are getting a chosen output form for their JSON results. Login's error output should honour the same choice, so scripts see the same shape from every command. A bad choice should be refused before any browser is opened.

Today `runTokenLogin` writes `redirect->error->serializeToJson()` directly to standard output when the redirect carries an error. The grant commands and the send-with-token path are moving to `resultForm(arguments)` plus `resultJson(result, form)`. So login is the one place that would still ignore the user's chosen form. I'll include `tokens/ResultJson.hpp` and compute the form near the top, next to the `--no-store` check. If it comes back as a `UsageError`, I refuse it there, before endpoints are resolved and before the loopback listener and browser start. A bad form argument discovered only after the user has finished signing in would be a poor experience, and every other refusal already happens before that point.

At the redirect error, I print `resultJson(*redirect->error, std::get<ResultForm>(form))`. The `get` is safe because the usage-error case has already returned. The failure exit status stays the same. Tests should cover two things. First, an invalid form value is refused without the browser opening. Second, a redirect error is printed in the requested form, and the default form probably still matches today's output. That needs checking against how `resultJson` handles the default.